A chart that uses hexadecimal definition indices can never hold more WAV or image definitions than hexadecimal allows. Authors who outgrow that limit have no way to widen the chart to base 36 (01–ZZ, up to 1295 entries). Add a command that does this. Every existing definition, note and clipboard entry must keep its two-character label, so the saved file stays byte-for-byte the same until something new is added. A chart that is already wider should be refused with a message. When a drop overfills a list, the refusal message should state the chart's real capacity, not a fixed figure.

Today the document carries a `DefinitionIndex` with a radix, and object values are plain integers counted in that radix. A hexadecimal "1A" is stored as 26, while base 36 reads "1A" as 46. So I can't just swap `doc.indices` for a base-36 one: every stored value would then print under a different label, and the saved file would point at other definitions. The drop planner in `PlanList` also picks between the fixed `kWavCapacityMessage` and `kBmpCapacityMessage`. Those are probably right only for the hexadecimal capacity, so a widened chart would report the wrong limit.

The mapping that keeps labels is simple. A hexadecimal value's high digit is value/16 and its low digit is value%16. The same label in base 36 is value/16*36 + value%16, which I'll expose as a constexpr `Base36OfHex` so the list UI can reuse it. I'll rebuild `doc.wav` and `doc.bmp` into vectors sized by the new `WavSlots()` and `BmpSlots()`, placing each name at its remapped slot. I'll remap object values in `ObjList`, `ClipList` and `DragList`, but only on lanes where `LaneUsesKind` says the value names a WAV or BMP definition. Tempo and other numeric lanes must keep their values, or a BPM of 0x1A would silently change. I could instead keep the numeric values and rename labels, but that changes the file's bytes, and the promise here is that nothing visible moves. Kept lines need no work, since they hold labels as text that base 36 reads the same way.

The core routine, `ExpandToBase36InDocument`, returns false for any non-hexadecimal chart and changes nothing. The session command `ExpandToBase36` wraps it in `session.Apply` with the objects and header aspects. It refuses with a message when the chart is already wide. On success it disables chart undo, because any earlier snapshot stores hexadecimal counts that would be misread in base 36 after a restore. This follows what `CompactDefinitions` already does. For the capacity text I'll add `CapacityMessage(doc, kind)`. It keeps the existing constants for hexadecimal charts and otherwise builds the text from `RowCount`. `PlanList` then holds that string instead of a `const char*`.

Outside this file, the header needs the declarations. The list commands need a menu action that warns the undo step is lost, enables only for hexadecimal charts when the menu opens, and reselects rows at their remapped positions.

A test should load a hexadecimal chart with WAV, BMP, tempo and BGA records plus a clip entry, and check several things after expansion:
- the written text is identical and the document is marked modified;
- undo fails;
- the clip value becomes 46, and a second expansion is refused;
- the last WAV row is 1294, and assigning or swapping there writes ZZ labels;
- a drop past the end reports a capacity of 1295.